The main window's plan and log lists still use names carried over from a Delphi grid component: TVirtualStringTree for the views, TVirtualTreeAdapter for the tables, and TGridData for a row. The once-a-second clock slot is likewise named tmrDateTimeTimer, after a timer event handler. These names say nothing about what the Qt classes are or do, and they mislead anyone reading the code. The list view, its model and the row type should get plain names that describe them, and the clock slot should be named for what it does. Behaviour must stay exactly the same.

Today the main window builds every list through MakeList, which takes a TVirtualTreeAdapter and wraps it in a TVirtualStringTree. The adapter is really a QAbstractTableModel: its constructor connects modelReset, rowsInserted, rowsRemoved and layoutChanged to RowsChanged. It also has column sections, shown texts and sorting. The view is used as a QAbstractItemView, since doubleClicked is connected on it. A row is a TGridData holding an array of cells, and CompareCells compares those cells. None of these names fits: there is no tree and no virtual string list, only a table model and the view over it. The timer slot tmrDateTimeTimer reads like an event handler name, when what it does is show the clock and the next-bell line.

The cause is only naming, so the fix is a rename across the project with no change in behaviour. The view becomes RowListView and the model RowTableModel. The row struct becomes RowCells, which keeps kCellCount and the cells array. The model's header also moves, so its include changes from uVirtualTreeHelper.h to RowTableModel.h. I could leave thin aliases behind, such as typedefs or forwarding headers, so that other files change less. But the old names are exactly what makes the code confusing, and an alias would keep them alive. I would rather change every user in one go and let the compiler find any I miss.

In this window the renames touch many places. They include the includes, the PlanList, SideList and Tab structs, and the edit and copy lambdas, which fetch the focused row through RowNode(FocusedRow()). They also include the std::function signature of openForChange for the holiday and workday lists, the MakeList signature, and the tables vector in SetOutputs, which lists OnceTable, DayTable, WeekTable, MonthTable and PlayingQueue. The header needs new forward declarations for RowListView and RowTableModel, plus the new types for the eight vst* members and MakeList. I'm keeping the vst* member names. They are private, and changing them would widen the edit for little gain.

ShowClock replaces tmrDateTimeTimer in four places: the header's public slot declaration, its definition, the timer's timeout connection, and the direct call at the end of the constructor that shows the time at once. The object name of the timer is the string "tmrDateTime", which anything finding the timer by name may still rely on. I leave that string alone, since it is an object name and not the slot. I'll still check whether any test or other code names the slot through a string or a pointer to member. Anything of that kind has to follow the rename.

Elsewhere, TfrmEditMaster takes the table by reference and opens rows for change or copy. Its constructor, OpenForChange, OpenForCopy, ReadCommonValues and its forward declarations all need the new types. The same edit file also swaps MyHelper.h for TimeCombos.h. That belongs with the header split and should not change what the editor does. Probably other editors, the batch-add dialog and the list dialogs also refer to these types, so I'll search the project for every old identifier and include. The build files need the moved source and header listed under their new names.

No test should need new behaviour. Existing tests that build a TVirtualTreeAdapter or a TGridData must be renamed along with the code, and should then pass unchanged. These include tests of sorting through CompareCells, of hidden columns through CellOf and SectionOf, and of dataChanged emitting RowsChanged only with an empty roles list. A UI test should check that the lists still carry their object names, such as vstOnce, and their accessible names. It should also check that double-clicking a row still opens the editor with that row's values, and that the clock label is filled in at construction, before the first tick.